The channel-decoding step in decode_audio_frame is hard to read. The stereo fast path and the per-channel loop are written as two independent statements. The loop carries a compound condition that exists only so it does nothing when the paired path has already run. Restructure it so the choice between the two paths is obvious. Decoding behaviour, status codes and output bytes must stay the same for mono, stereo, every kernel and n == 0.

Today the stereo path runs when channels == 2, n != 0 and the kernel is not scalar. It calls decode_residual_code_pair with PairLoop::flat for avx2 and flat_baseline otherwise. After it comes a separate for loop whose condition is c < channels && n != 0 && (channels == 1 || d.kernel == AudioKernel::scalar). That last clause is the only thing that stops the loop from decoding again after the pair call, so a reader has to check that the two conditions are complementary. They are not quite: with any channel count other than 1 or 2 and a non-scalar kernel, neither path runs. I haven't established whether such a count can arrive here; the frame parsing above still needs a look before I assume it can't.

I'll make it a plain if/else. The pair call stays in the if, reordered to test n first. The else holds the per-channel loop, keeping only c < channels && n != 0. In that loop scalar still takes decode_residual_codes and other kernels take decode_residual_codes_fast. For mono and stereo this is equivalent. If other counts are possible, they would now be decoded through the fast loop rather than skipped. I'll add a comment that the pair call yields the same codes as decoding one channel after the other. Tests should compare output across every kernel for mono and stereo, check truncated input still fails with Status::truncated, and check empty frames (n == 0).